Writing an output file into a folder that others can write, such as /tmp/, follows whatever entry already has that name: a symbolic link is followed, and another user's file is emptied and overwritten. Such entries should be refused with a distinct error, changing nothing.

Today OutputFile opens its path with O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows. It follows a symbolic link, and it empties whatever file it reaches before anything is checked. Checking with lstat before the open would leave a gap in which the entry can be swapped. So when stat shows the folder is group- or other-writable, I open without truncation, using O_NOFOLLOW and O_NONBLOCK (so a FIFO does not hang the open). I fstat the descriptor, refuse anything that is not a regular file or not owned by geteuid(), and only then ftruncate. ELOOP becomes EOutputRefused. Windows has access lists rather than mode bits, so there I refuse a reparse point in any folder.

The buffer and the Write and Flush logic are the same on both platforms, so they move into outputfile.cpp behind a small handle interface. Alongside this I declare FileIdentity and GetFileIdentity: device and inode, or volume serial number and file index. Callers can probably use them to tell whether two names reach the same file. Tests should pin down four cases in a world-writable folder: a planted link raises and its target is untouched; another user's file is refused and left as it was; a FIFO is refused without blocking; an ordinary file of ours is still emptied and written.